In the free-form comment dialog, the check line lists only other students' names and pronouns that do not fit. Misspelt words are underlined and nowhere else. So a screen-reader or keyboard user cannot learn which words are misspelt, or what the word at the caret was flagged for. The line should name misspellings too, and the word at the caret should be described.

Today namesAndPronounsLine builds its text only from the Name and Pronoun findings. A misspelling such as "teh" is never put into words, even though the Spelling kind is in the findings. I'll rename it to commentFindingsLine and put a "Misspelt: …." part first. Each later part then needs the two-space separator only when something comes before it, and a line with no misspellings still reads as it does now. There is no way yet to ask what the word under the caret is, so I'm adding findingAt(findings, position). It returns the finding whose word covers the position and null otherwise, and findingDescription gives a short phrase for each kind. The dialog can use both on every caret move.

The bounds need exact tests. In "Sophie, Mary and teh Sophie: she.", "teh" starts at index 17. Position 16 is the space before it and must give nothing. Position 17 is the first letter, and 20 is just after the last letter. Both must give "misspelt", so the span is closed at the end. The old expected line gains "Misspelt: teh." at its front.